The test suite opens Windows handles and closes them by hand: file handles from CreateFileW, find handles from FindFirstFileW, and the thread and process handles a child process hands back. Every path has to remember its CloseHandle or FindClose, so an early return or a failed assertion can leave a handle open. In this test file that means a probe file handle, a directory listing check, and the child process started in the no-recycle-bin test. Handle cleanup here should be automatic and match what the rest of the tests and the scanner code are moving to, so no handle outlives its scope.

Today this test file manages handles by hand in three places. In ReadOnlyInfectedFileIsFoundAndItsFailedRepairCounted it opens the read-only file for writing to see whether this user bypasses the attribute, and it calls CloseHandle only inside the branch where the open succeeded. CanList calls FindFirstFileW, compares the result with INVALID_HANDLE_VALUE, and closes it with FindClose before returning true. The NoRecycleBin test starts a child with CreateProcessW, waits on hProcess, reads the exit code, and then closes hThread and hProcess. Each of these is correct as written, but only because someone remembered, and a later edit that adds a return or an ASSERT in the middle would leak.

The same pattern is being replaced across the support helpers and the scanner's own folder-id code with the RAII wrappers from platform/win_handles.h: UniqueHandle for ordinary kernel handles and FindHandle for find handles, each with IsValid and Get. I'll include that header here and use the wrappers too, so this file follows the same rule. I won't write small local scope guards. Shared types that already know which close function to call are less code and keep the file in step with the rest. UniqueHandle has to treat INVALID_HANDLE_VALUE as not valid, since CreateFileW signals failure that way while OpenProcess elsewhere returns null. I want to confirm that IsValid covers both cases before I rely on it for the probe.

In the probe, the GTEST_SKIP now runs while the handle is still open. The handle is closed when the scope ends, which is right after the skip returns, so the file is not held open into the test body. The attribute reset happens while the probe handle is still open. The probe opens with FILE_SHARE_READ and FILE_SHARE_WRITE, and I expect SetFileAttributesW to be fine with that. For the child process, I'll wrap both handles right after CreateProcessW succeeds. The ASSERT before that point returns before any handle exists, so nothing leaks there. WaitForSingleObject and GetExitCodeProcess then go through Get(). CanList becomes just the validity check on the find handle.

This is a cleanup that should not change any behaviour, so no new test is needed. The existing tests should keep passing, and the read-only test should skip in exactly the same situations as before. A quick run under the root-bypass script and without it would confirm the probe still decides the same way. It would also confirm that the child's exit code is still read correctly after its handles are wrapped.